When the start-up attaches a table's index files, a damaged or mismatched index file is attached without any check. The table then runs on broken orders. Before any index is attached, every file should be checked against the key it is meant to carry. An unusable one should be caught and reported, not used.

Right now attach_catalogue_indexes works out the list of wanted indexes and hands it straight to attach_all. Only a boolean comes back, so a caller such as attach_table_indexes never sees the file names or the keys it could check. For the as table, the optional as2..as5 files also go into the list with an empty key, so nothing would know what they should hold. I want to split out a function that only returns the list, attached_catalogue_indexes, and keep attach_catalogue_indexes as a thin wrapper around it. The header declares the new function next to the old one.

For as2..as5 I fill in each key from optional_stock_indexes by position. The list still stops at the first missing file, whatever the switches say now. A file that lies beyond the optional list keeps an empty key, since it was numbered when it was built. The caller can then check each file with its key before it clears and adds orders. Tests should pin down the as keys by position, the empty key past the end, and the stop at the first gap.